Users can only give the resolution p (the time-bandwidth product) as a whole number. A non-integer value such as 2.5 is useful for spectral analysis, but it is lost, because the bandwidth is computed from an integer. I want the command line (`--resolution`) and the module to accept a real p, subject to the same limits as today: at least 1 and below N/2. NaN and infinite values must be refused. The bandwidth, and the fsmooth floor that follows it, should use the real value. A whole p must still give exactly the settings the interactive dialogue gives.

Today `set_resolution` takes an integer p, stores it in `resolution`, and computes the bandwidth as `static_cast<float>(s.resolution) * 2.0f * s.rayleighFrequency`. It raises `fsmooth` to the bandwidth when the bandwidth is larger. `reset_settings` derives the bandwidth the same way. The run check in the spectral code compares `a.resolution` against 1 and against N/2 using 64-bit arithmetic. Since everything is keyed on the integer field, a fractional p has nowhere to live. The menu still wants a whole number to display, so I should not change the type of `resolution`.

My plan is to add a real `timeBandwidth` field and make it the source of the bandwidth. A new `set_time_bandwidth(s, p, k)` stores it, along with the tapers, the bandwidth, and the fsmooth lift. It keeps `resolution` as the floored whole part, clamped to 0 .. 2^31−1, for the menu alone. `set_resolution` then becomes a call to `set_time_bandwidth` with `static_cast<float>(p)` followed by setting `resolution = p`. That way a whole p yields bit-identical settings either way. I prefer this to rounding a real p into the existing int path, which would silently discard the fraction. A matching `check_time_bandwidth(float, count)` accepts only when p >= 1, p is finite, and 2p < count in double precision. NaN fails the first comparison, and infinity fails `isfinite`. The run check should call this function on `timeBandwidth` instead of testing `resolution`, so the run and the setting checks cannot drift apart.

There are edge cases to handle. 0.9999 must be refused. 310.49 must pass and 310.5 must fail for an odd N of 621. For an even N, N/2 itself must fail. A larger p such as 150.75 lifts fsmooth, and its menu part floors to 150. The refusal reuses `resolution_out_of_range`, so the texts shown to users stay as they are. The settings-choice layer also needs work: its `resolution` becomes a float, and it probably needs its own "must be a finite number" wording for infinity. The command-line parser must reject "two", "nan" and "inf".

In this settings test I'll extend the derived-values table. The whole-p case checks that `timeBandwidth` equals 4.0. New cases cover 2.5, where the bandwidth equals 2.5·2·rayleigh exactly, the menu part is 2, fsmooth stays at 0.1, and the tapers are kept. Another case covers 150.75, where fsmooth equals the bandwidth. The check table gains the real-p bounds, NaN and infinity, which needs `<cmath>` for NAN and INFINITY.